The PNG benchmark always runs every encoder on every folder: Qt's writer plus the fast, default and small settings. When I am tuning one setting, for example trying a different deflate library or level for fast, I have to wait for all the others on every run. Their timings clutter the output and the JSON too. I want to tell the benchmark which encoders to run, as a comma-separated list such as qt,fast. Leaving it out should keep today's behaviour of running all of them. The usage text should show the new choice.

Today main parses --runs, --json and NAME=FOLDER arguments. It then builds the encoders vector with a name and an encode function for each entry. Every later step walks that vector: timing, verifying the decoded pixels against the picture, and writing results. The effort settings behind fast, default and small are changing now. They pick a deflate engine, levels by picture size, and candidate filterings. I expect to rerun one setting many times, and the fixed set of four makes that slow.

The simplest point to act is right after the vector is built. I add an --only option that splits its value on commas into a QStringList. If the list is not empty, I drop every encoder whose name it does not contain, using erase with std::remove_if. I need to confirm that <algorithm> is included. Filtering the finished vector keeps one place that decides what runs. Each setting's name, and so its compression, stays tied to the same parseCompression call. I would rather not guard each append, which would split the selection logic between Qt's entry and the settings loop. Without --only the list stays empty and nothing is removed, so the default is unchanged. Both usage messages and the header comment name the option, and the header comment also names the accepted names.

Edge cases: a trailing comma leaves an empty string in the list. That matches no encoder and does no harm. A misspelled name is silently ignored. If no name matches, the vector ends up empty, and I should check what the timing and JSON code do with no encoders. As before, --only needs a following argument, or it falls through to the usage error. A test should pin down three things. --only fast prints and writes only the fast results, still verified by decoding. --only qt,small keeps exactly those two. Omitting the option gives all four, as before.